When a git resource's url names a local repository by a relative path, the clone is resolved against the private clone directory, not against the agent's working directory. The url should mean what it means from where the agent runs. A relative checkout path should land there too.

The git resource clones into a private scratch directory first, with names like .co.toln-clone.<suffix>, and only then moves the result into place. git resolves a relative local url against its own working directory. So if git runs in or relative to that private clone directory, a url like origin.git probably stops pointing at the repository the user meant. The fix is to turn a url that looks like a relative local path into an absolute one, based on the process's current directory, before invoking git. Remote forms such as scheme://, user@host:path and absolute paths stay as they are. The diff message should keep the url as the user wrote it. A relative path has to be resolved from the working directory as well, not from the clone dir.

The test runs apply_git in-process in the sandbox, whose working directory is the scratch directory. It uses url origin.git and path rel/co, so the target also needs an intermediate directory. It checks that the diff reads "cloned origin.git -> rel/co". It checks that the checkout's head equals the fixture's second commit, which shows that the right repository was cloned into the right place.